The grid model behind table views asks the cursor for the identity of every row in the current order, range and filter whenever it reloads. Only then does it fetch values in blocks. On a large table, opening or refreshing a grid therefore costs a full scan and holds every id in memory. The cursor no longer keeps or offers that full list. The grid should open around the cursor's current row, scroll further in either direction on demand, and keep a bounded number of rows in memory. Exporting every row must still work.

Today `reload` copies `cursor_.rowIds()` into `ids_`, and `fetchMore` turns the next `BlockSize` of those ids into a `SELECT ... WHERE rowid IN (...)`. It puts the results back in id order and shows an empty row for any id that has vanished. `rowOf` is a linear `indexOf` over `ids_`. Everything rests on the cursor having enumerated the whole table first. The cursor now holds only a window and exposes `currentRow()` and `readRows(from, forward, count, fields, inclusive)`, so the model has to become a window of its own.

On reload I take the cursor's current row and read `BlockSize / 2` rows before it, not inclusive. I then read `BlockSize - before` rows from it forward, inclusive, so the current row appears exactly once, at the start of the forward part. Rows come back nearest first, so I reverse the backward part before joining the two. A short read in either direction tells me I hit that end, which sets `atStart_` or `atEnd_`. `fetchMore` continues from `rows_.last()`, or from the first row when the model is empty. A new `fetchBefore` reads backward from `rows_.first()` and prepends. Because each read starts from a known row's key and identity, the cursor answers it with index seeks instead of a count or offset. `data` now reads from the row's own values, using `value()`, so a short values list yields an empty variant instead of crashing.

For `rowOf` I don't want a linear search, and I don't want to renumber a hash every time rows are prepended or dropped from the top. So each row gets a sequence number stored in `seqOf_`, and `firstSeq_` holds the sequence of row 0. The initial backward part starts at a negative `firstSeq_`. Prepending lowers `firstSeq_` and numbers only the new rows. Dropping from the front raises it, and the survivors keep their entries. The row index is then `seq - firstSeq_`.

Memory stays bounded through `MaxRows`. After a forward fetch that overshoots, I drop from the front and clear `atStart_`. After a backward fetch, I drop from the back and clear `atEnd_`, so that end can be fetched again. When rows are inserted or removed at the top, any view's scroll position shifts. I emit `shiftedAtTop` with the signed count so a view can compensate. Whichever view owns the model probably needs to connect to it and call `fetchBefore` near the top, and that still needs a look. `fetchAll` is the exception to the cap, used for export. If the window doesn't start at the first row, it resets to an empty model with `atStart_` true and `atEnd_` false. It then sets `unbounded_` and fetches forward until the end. `reload` clears `unbounded_` again.

Some edge cases need care. A closed or empty cursor leaves both ends marked reached, so neither `canFetchMore` nor `fetchBefore` does anything. When exactly `before` rows precede the current row, the first `fetchBefore` read ends in an empty result, which then sets `atStart_`. Deleted rows no longer appear as blanks, because values come with the read itself. Ties on the index key rely on the cursor breaking them by row identity.

Tests should check several things. Opening on a row in the middle puts it at index `before`, or earlier near the start, and `rowIdAt`/`rowOf` agree. Scrolling forward past `MaxRows` trims the front and keeps `rowOf` consistent. Scrolling back after a trim refills the front without duplicates. `fetchAll` from a mid-table position yields every row once, in order, from the first. An empty or closed table gives zero rows and no further fetches.